Cloud function calls fail outright when the payload holds text that is not valid UTF-8. This happens with a file name in a prompt, a key, or a tool's output carrying stray bytes. The JSON serializer rejects such strings, so every call that carries one fails, sealed or plain. Such bytes should instead go as U+FFFD, the way the screen already shows them, so one oddly named file no longer breaks the whole request. This should hold whether or not the body is encrypted.

Today `_sealed_box_encrypt` builds its plaintext with `payload.dump(-1, ' ', true)`, and the unencrypted branch of `_function_request` passes the payload to `http::json_body`. The dump throws a `Json::type_error` with id 316 when a string holds invalid UTF-8. Names and tool output come from outside, so one bad byte sinks the call. `json_body` probably serializes the same strict way, so both paths need the same fix.

I'll make one helper that produces the compact JSON for both paths. It tries the normal dump first, so the common case costs nothing extra. It catches only error 316 and rethrows anything else. On that error it serializes a copy in which every string that is not valid UTF-8 is passed through `platform::unicode::replace_invalid`. That covers object keys as well as values, recursing through arrays and objects. I could use nlohmann's replace error handler in `dump`, but I want the mapping to match `replace_invalid` exactly. The project tree and `remove_invalid_files` show names and map them back through that function, so a model's echoed name must be byte-identical to it. The plain body becomes `http::Body{json, "application/json"}`, which should carry the same content type that `json_body` probably sets. That is worth a quick check.

Edge cases: keys that collapse to the same replaced form. Here the later one overwrites the earlier, which is acceptable. A lone truncated lead byte like `\xc3` also has to come out as a single U+FFFD. The test should send a payload with bad bytes in a value, in a key, and inside a nested array. It should check that the sealed plaintext and the unsealed body both equal the same exact compact string with `\ufffd` escapes.